Scrolling a thumbnail grid is slower than it should be. Every repaint rebuilds each visible cell's file-name caption: it re-elides the name and lays the text out again, even though names rarely change. The grid also paints into its own private image before copying it to the screen. Repaints should reuse caption layouts and avoid the extra copy, with the same look as today.

Today paintThumbCell converts entry.FileName to a QString on every call. It asks the painter's font metrics for an elided version and then calls drawText centred in the 20-pixel strip at the bottom of the cell. I want to keep the elided, laid-out text per item index in a cache that the main form owns. The cache rebuilds an entry only when the cell width or the font changes, and it stores a prepared QStaticText. Because each entry is keyed by index, the cache has to be cleared whenever the catalogue is reloaded in OpenDir. With a QStaticText I lose drawText's alignment flags, so I centre it myself from its size. I also make line breaks in a name show as spaces, so the caption stays one line. Caching per index was simpler than keying by name, and the parameter list was growing, so focus, thumb size, palette and cache go into one context struct.

In the test fixture, the painter needs an explicit font, since the cache reads canvas.font(). The cache also has to be cleared between two paints that use index 0 with different names, or the second paint would show the first name's caption. The test should still check centring and the ellipsis cut. Separately, TrkView's own offscreen buffer duplicates Qt's backing store, so I paint straight to the viewport.